The shipped setup program still carries the test build's hooks. It reads environment variables that let anyone make file operations fail, slow them down, or delay progress reporting. The release program should read nothing of the sort from its environment. A test should confirm that the hook names are absent from the release image and still present in the test build.

Today the hook readers consult the environment in every build. ProgressDelay reads UPD_TEST_PROGRESS_DELAY_MS, and FileOpsFromEnvironment looks at UPD_TEST_FAIL_FILE_OP and UPD_TEST_FILE_OP_DELAY_MS to wrap the system operations in a TFaultyFileOps. I'll guard each of these behind UPD_TEST_HOOKS so that the release build answers 0 or nullptr. The wide literals then never reach the compiler, and the release image cannot contain them. A runtime check would leave the names in the image. It would also leave an environment read that someone could trigger. The build scripts still need a look to confirm that only the test build defines UPD_TEST_HOOKS.

The test belongs in ReleaseProgramTest next to the size check. I'll read the release image and app/setup.exe from the test build. For each of the three names I'll search the bytes as a narrow string and as UTF-16LE, since the code uses L"..." literals and each character is followed by a zero byte. A negative search proves nothing on its own, so I'll also expect every name to turn up in the test build. That shows the search really finds the names when they are there. Each expectation is tagged with the name so a failure says which hook leaked.